Two windows on the same settings folder both keep the vault open and both save vault.json. Each save writes the window's whole in-memory copy. So whichever window saves last silently discards the entries the other one added or edited. If another window re-keys or re-creates the vault, this window can still write its old contents back over it. The two windows also write through the same temp sibling, so their saves can interleave.

Each change should be made over the file as it currently stands. A vault re-keyed elsewhere should refuse further writes until it is locked and unlocked again.

Today save_vault_file takes a const UnlockedVault and writes vault_file_to_pretty(vault.file) atomically. load_vault_file just reads and parses the file. unlock_vault_file loads once and keeps that VaultFile for the life of the session. Nothing records which version of the file the vault came from, so nothing can tell that another process has saved since. Every save is a blind overwrite from memory, and a read-modify-write in one window can undo another's. The shared ".tmp" sibling makes it worse: two concurrent atomic writes share one half-written copy. The platform layer now gives each write its own mkostemp temp name, so that part is handled below me.

My plan is to give UnlockedVault a FileStamp and keep it current. unlock_vault_file passes a stamp pointer into load_vault_file, which forwards it to read_text_file, so the stamp describes the exact bytes that were parsed, not a second stat afterwards. save_vault_file becomes non-const and re-stamps after a successful write. Otherwise the vault's own save would look like an outside change next time. If the save fails, the old stamp stays.

catch_up_vault is the core. It stats the file and returns early when the stamp is unreadable or still equal, so an unchanged file costs one stat. It also returns early when there is no metadata; the next save simply writes the file again. On a mismatch it reloads with a fresh stamp. If the loaded verifier differs from the open vault's, another window re-keyed or re-created the vault. Merging under different keys is impossible, so it returns VAULT_CHANGED and adopts nothing. Otherwise it takes the file in and bumps outside_changes, which gives the UI something to react to.

I considered comparing the stamp inside save alone and refusing on a mismatch. That only turns lost updates into errors, and a check-then-write still races. Wrapping the whole read-modify-write in the new cross-process SettingsLock is what makes "change over the file as it stands" true. That gives two entry points. lock_vault_file returns a held lock after catching up, for callers that need a multi-step change. change_vault locks, catches up, applies a memory-only callback, and saves. The edge in change_vault is a lock file that cannot be created at all, as opposed to a busy one. A busy lock refuses before any change. A missing lock file means the folder is unwritable, so the save would fail too. I still apply the change in memory, matching what a failed save looks like today, and return the lock's error. create_vault takes the lock around its save so it never crosses another writer, but deliberately doesn't catch up, since a new vault replaces the file.

Callers that currently mutate vault.file and then call save_vault_file directly probably need to move onto change_vault or lock_vault_file. Any caller holding a const UnlockedVault while saving needs a look.

Tests should pin down four things. Two vault objects on one path, each adding an entry through change_vault, end with both entries and outside_changes incremented on the second. A vault re-created elsewhere under another master password makes change_vault fail with VAULT_CHANGED and leaves the file untouched. A save followed by catch_up_vault is a no-op. A lock held elsewhere yields SETTINGS_BUSY without calling the callback.